When the saved paid-credit count turns out damaged or cannot be written, the jukebox only prints a log warning that an operator never sees. The owner should get a visible warning dialog. A save that keeps failing on every credit change should warn once, and warn again if the problem comes back after a save succeeds.

Today CreateAutomation hooks FPaidCredits->OnProblem to a lambda that only calls qWarning, so a damaged paidcredits.dat or a failing save goes to the log and nowhere else. I want a proper owner-facing message through DialogService().MessageBox with a Warning icon and an Ok button. Showing it directly inside the handler is risky. A save fails inside a credit change, which may be running inside a D-Bus call, and a modal box there would block that caller. So I post it with QTimer::singleShot(0, this, ...), capturing the text by value, and the dialog appears after the triggering call returns.

Because every credit change saves, a broken folder would raise one dialog per track. TpaidCredits therefore needs an FSaveFailing flag. It fires OnProblem only on the first failure, clears the flag on a successful save, and still logs every failure under a vj.errors category. The test should show one problem across repeated failures, then a second one after a save gets through and the next save fails again.